Room 0x20003's two exits have no tests that pin their exact geometry. Exit A leads back to room 0x20001, and exit B leads on to room 0x20005 once the story allows it. Nothing checks either exit's rectangle to the pixel, the point the hero walks to, or the story state each one needs before it opens. An off-by-one in an exit edge, or a wrong walk point, would go unnoticed. I want both exits covered so a regression in their hit areas fails a test.

The room's test file already covers a lot of frame-by-frame behaviour. There is also a shared exit-edges fixture, which I include from tests/rooms/ExitEdges.h. It offers CheckExitEdges and takes a rectangle, a walk point, a target room, the story vars and where the hero starts. For exit A this fits directly. I alias the fixture as Room20003ExitTest and describe the rectangle with left 303, top 76, right 320 and bottom 213. The walk point is 291,207, the target is 0x20001, and StoryFlag05 is set to 0, since that is the state in which the story leads back. The hero starts at 150,210, away from the exit.

Exit B does not fit the helper. Its bottom-left corner lies under a hotspot that takes the tap first, so a generic four-corner probe would report a false failure there. I could extend the helper with a way to skip corners, but for one room a hand-written loop is clearer. With StoryFlag05 at 1 and kRoom20005ArrivedFrom20003 at 1, I double-tap points on each side of an edge, starting a fresh room entry every time. Tapping 318,199 should leave, but 318,200 should not, which pins the bottom edge. Tapping 319,150 should also not leave, which probes the right side. Tapping 260,87 should leave, while 259,87 and 260,86 should not, which pins the left and top edges. A leaving tap must land in 0x20005, and any other tap must stay in kRoom.

Double-tap is how the room is left at once. A single tap should only set the hero's target, so I check that Tap(318,199) leaves m_ptTarget at 260,214, which is the walk point. Each double-tap case carries a SCOPED_TRACE with its coordinates so a failure points to the tap that caused it.